The test that checks the real host-address lookup depends on this computer's name. It resolves whatever the machine is called and only checks for three dots. On machines whose name isn't in the hosts file, the query can leave the machine or fail. It should be deterministic and stay local everywhere.

Right now RealHostAddressResolvesThisComputersName builds a TIdIPWatch with the default stack and calls HostAddress(). That resolves the actual computer name, and the test only asserts that the result has three dots. The comment claims the name comes from the hosts file, but that is only true on some machines. Elsewhere the lookup probably goes to DNS, and the result varies, so the assertion is weak.

I want to keep the platform's real lookup and fix only the name being looked up. A small subclass of TIdStackWinsock that overrides QueryHostName to return "localhost" does that, because every hosts file has localhost. That lets me assert the exact value "127.0.0.1" instead of counting dots. I install it through setSocketStackFactory and scope the watch so it is destroyed before I reset the factory to nullptr. That keeps later tests from inheriting the stub.